The private helper that gathers extension OIDs for an X.509 certificate takes a bare boolean to choose between critical and non-critical extensions. At call sites such as `extensionOIDs(true)` it is unclear which set is meant. Make the selection read self-evidently at each call, so the two public accessors stay obviously correct when read or reviewed.

Today `criticalExtensionOIDs` calls `extensionOIDs(true)` and `nonCriticalExtensionOIDs` calls `extensionOIDs(false)`. The helper walks `extensionBlocks()`, wraps each block in an `X509Extension`, skips any whose `isCritical()` differs from the flag, and collects the OID when one is present. The logic is fine. The problem is readability: a literal `true` or `false` says nothing about what it selects. It is easy to swap them without noticing, and the compiler would never object.

I'll declare a small scoped enum, `Criticality` with `critical` and `nonCritical`, in the class next to the helper. The helper will take that instead of the bool. Inside the loop I map `isCritical()` onto the enum and compare, so the filtering stays the same. I could have used two named helpers or kept the bool with comments, but an enum class can't be passed a stray bool by accident. Only the header declaration, the helper itself and these two callers need to change. A test should check that a certificate with mixed extensions returns disjoint critical and non-critical OID lists, each matching the extensions' critical flags, and that a certificate without extensions gives empty lists.